Every time a library series is opened, the log fills with "not a DICOM file" entries for the program's own thumbnails. The study list stores them as PNG files ("thrumb0" to "thrumb5") in the series folder itself, and the series scan hands every file in that folder to the DICOM reader. Those warnings are noise that buries real problems. The scan should skip the program's thumbnails silently, and still report any other non-DICOM file found in a series folder. The database side should treat thumbnail files exactly as the scan does. Separately, the database needs a way to delete several neighbour records at once.

The thumbnail name is known in three places. In this database file there is a local kThumbnailPrefix set to "thrumb" next to kThumbnailCount. removeSeriesFiles unlinks the thumbnails through that prefix. reconcile skips files starting with it so it never queues them as images. onRequestDone spells "thrumb" out again as a literal when it clears stale thumbnails. The scan code in isDcmScan::createBuffer has no such knowledge. It pushes every path of the folder into the scan input, so the reader opens each PNG, fails, and logs it. That is the cause of the noise.

The skip has to live in the scan library, because createBuffer is where the file list is built, and that code should not depend on the database. So I am moving the prefix down into the scan header as kThumbnailFilePrefix, with an isThumbnailFileName predicate beside it. The database then uses those instead of its own copy: removeSeriesFiles and onRequestDone build names from the shared prefix, and reconcile asks the predicate. This keeps a single definition, so the scan and the database cannot drift apart. I considered two other routes. One is to quieten the reader's "not DICOM" logging, but that would also hide a stranger's file in the folder, which is worth reporting. The other is to sniff PNG magic bytes, but that means opening every file, and the program controls the name anyway.

The predicate takes a bare name, while createBuffer works with full paths. So the code there cuts at the last '/' and uses the whole path when there is no slash. The check is a prefix match, so any file whose name starts with "thrumb" is skipped. That matches what reconcile already did.

In the same file I am adding removeNeighbors. It does nothing for an empty list or an unready database. Otherwise it runs every delete inside one transaction, stops issuing deletes after the first failure because of the short-circuit, and rolls back unless all of them and the commit succeed.

The test should write a small stack plus six "thrumb" files and a "notes.txt" into one folder. It should route the reader's log through the program's callback and scan the folder. It then checks four things: the instances are still 1 to 3, no cached name contains "thrumb", no log line mentions "thrumb", and "notes.txt" is still reported.